Once the template program is running, the status-bar notice gives the user no way to stop it. Only one notice exists, and it is reused for every make run. The window can also close while a program is still running. Users want to stop a program that hangs or runs too long. They want each run to keep its own notice until its program has ended, and they want to be told about running programs before the window closes.

Today ActionHtmlMakeExecute finds a single TOutputNotice, or creates it. It shows "running", then either ShowDone or Clear, and Clear empties the text and hides the open button. OpenOutput goes straight to TPrompts::OpenUrl. The open button explains itself with a status tip, and a status tip replaces the notice, button included, while the pointer rests on the button. I am moving to one notice per run, created in AddOutputNotice and deleted by the form when the dialog does not start the program. That makes Clear unnecessary. The notice gains a stop button, shown while the program runs and hidden once it is done. Pressing it disables the button, so the user cannot press twice, and emits StopRequested. The watcher wiring in WatchTemplateProgram acts on that signal.

IsDone lets the close logic tell finished notices apart from live ones. Both buttons switch to tooltips. Opening the file moves into a TBrowserLauncher owned by the notice, which probably takes over the warning that OpenOutput showed when the browser could not be opened. ShowRunning and ShowDone share a private Show that sets the text and shows the widget. Tests should check that stop is visible only while running, that a second press cannot emit again, and what IsDone returns in each state.